Every message the logger writes to its log file opens the file, writes one line and closes it again. Under a mass start, when many box threads log a line per passing, that open and close costs more than the rest of the passing's work. I want the logger to keep the file open between messages, without losing what users rely on today. Each line must be in the file when logging returns, so the file can be read at any time. A user must be able to move or delete the file between messages and soon see a fresh one at the configured path. Lines from different threads must never interleave.

Today the file half of a message runs under lock_. AppendFileLine formats the line and hands it to AppendToFile, which opens the path with O_APPEND|O_CREAT, loops write() over the bytes and closes. That design gets three things for free. The line is in the file when Log returns. The path is resolved anew each time, so a moved or deleted file is simply recreated. O_APPEND keeps whole lines from interleaving. The cost is an open and a close per line. TimeStamp adds to it, calling localtime_r and strftime on every call even though the text only changes once a second.

I'll hold one descriptor in fd_ and write batches through a WriteCombiner, fileLines_. Each writer queues its line under lock_, so the file order stays the window order. It then leaves lock_ and calls WaitWritten. Whichever thread holds the baton writes everything queued in a single write via WriteBatch, so threads logging together share one syscall. I could simply keep the fd and write under lock_, but that would line every box thread up behind each write. The combiner keeps the "written before return" promise while still batching. WriteWhole returns false on a failed write, and WriteBatch then closes the file, so a full disk doesn't leave a dead descriptor behind. If the open fails, the batch is dropped and the window still shows those lines.

Holding the file breaks the move/delete behaviour, so HoldCurrentFile checks it. It stats the path and compares st_dev/st_ino with what fstat recorded at open. On a mismatch, or a failed stat, it closes and reopens with O_CREAT. A stat per message would cost about as much as the line itself, so the check only runs once fileCheckInterval_ has passed since lastFileCheck_. The default is kFileCheckInterval, and SetFileCheckInterval lets tests set 0 so that every message checks.

Locking needs care. WriteBatch and the fd members run with the baton held. filePath_ is read there but changed in SetFilePath, so SetFilePath takes the baton and then lock_, in that order. Before switching it drains whatever is queued, so lines go to the file they were logged for. It closes the held file even when the path is unchanged, since the file at that path may be a different one by now. The reentrant case, where a sink logs while t_insideLogger is set, must not wait. If it did, it would wait on a batch its own thread has to write. So it only queues, behind the line being logged, and that line's writer writes both. AppendFileLine returns ticket 0 when there is no path, and Write skips the wait in that case.

For TimeStamp I'll keep a thread_local cache of the last second, the LC_TIME locale name and the stamp. It is rebuilt when either changes, so a locale switch still changes the month names. The numeric fallback used when strftime yields nothing has to go into the cache too. The header needs <sys/types.h> for dev_t/ino_t, the new members and a comment explaining the open-file behaviour.

Tests should pin down the following. A line is readable in the file as soon as Log returns. With the interval at 0, moving or deleting the file causes the next message to create a new file at the path. Setting the same path again after deleting the file recreates it. Lines queued before a path change land in the old file. A line a sink logs from inside the logger follows the line that triggered it. Many threads logging at once produce whole, non-interleaved lines. Changing the time locale within one second yields a new stamp.